The print views behind the permanent- and temporary-stay slips and their archived variants do not all give the postal code (PSC). v_TlacVyradTP already has it, but v_TlacPP, v_TlacZP, v_TlacVyradPP, v_TlacVyradZP and v_TlacVyradUM do not. The archived temporary-abroad view (v_TlacVyradZP) also has only ZP_DatSkonc and no plain DatSkonc. So the residence slips and confirmations cannot fill these fields the same way for every kind of stay. These views should expose PSC, and v_TlacVyradZP should also expose DatSkonc, and the view-column test should expect this.

The test tst_DictionaryViews::viewColumns holds, for each dictionary view, the exact comma-separated column list it expects. Among the print views, only v_TlacVyradTP lists PSC, placed right after PCD. The other slip views end at "Suhlas,ZaznamO". v_TlacVyradZP also carries its end date only as ZP_DatSkonc. The residence-slip report code now picks sections by stay type (live or archived), by birth number or birth date, and by move at home or abroad. Because the same layouts serve several of these views, they probably expect the same field names to be present in each one. That is the need: every view a slip can be printed from should give PSC, and the archived ZP view should also give DatSkonc.

I could insert PSC after PCD to match v_TlacVyradTP, but I prefer to append it after ZaznamO. Appending leaves every existing column where it is now. Anything that reads these views by position probably keeps working; I still need to check whether anything does. For v_TlacVyradZP I keep ZP_DatSkonc and add DatSkonc at the end as well. That way existing users of ZP_DatSkonc are unaffected, and the slips find the same name they find in the other views. The test expectations therefore gain ",PSC" on v_TlacPP, v_TlacZP, v_TlacVyradPP and v_TlacVyradUM, and ",PSC,DatSkonc" on v_TlacVyradZP. v_TlacVyradTP stays as it is.

The view definitions themselves must change to match, and so must any schema-upgrade step that recreates them on existing databases. Both still need a look. For v_TlacZP and v_TlacVyradZP, the address part is the empty7 placeholder block. What PSC should hold for a stay abroad is something I should settle in the view, probably an empty value. The name is the part this test cares about. The Zozn views are not slip sources and stay untouched.

The test should pin the full ordered column list of each view, not just that PSC is present. That way an accidental reorder or a column lost during a view rewrite fails the test. It should also confirm that v_TlacVyradZP keeps ZP_DatSkonc alongside the new DatSkonc.